The engine benchmarks currently measure perft, search nodes per second, and level 5's time on the forced wins of the tactics table. Nothing measures how long a game review takes. Reviewing a finished game from the window's ゲーム → 検討 menu is what users actually wait for, so there is no number to watch when the search or the review logic changes. I want a benchmark that times a full review of a realistic 60-move game at the review's default settings, in wall-clock time. It should also report how many positions received a judgement.

The benchmark file has three kinds of measurement: perft, search nodes per second, and BM_Level5ForcedWin. The last one runs level 5 over each entry of ForcedWins() and labels the run "found" or "MISSED". All of them exercise move generation or search directly. None of them goes through RunReview from engine/review.h, which is what the window's review command calls. A slowdown in the review path, such as its per-position searches or its confirming searches, would go unnoticed until someone felt it in the UI.

The game being reviewed matters. A review of clean play may skip the extra confirming searches that happen when a move throws away a win or walks into a loss. So I take a fixed game between two level-2 players: figure A layout, no rotation, the first game of kolmaret-match at level 2 with seed 5. I cut it to its first 60 moves. Level-2 play blunders the way a beginner's reviewed game would, so the expensive paths get paid. I keep the moves as notation strings in a table and parse them with ParseMove into kolmaret::Move values once, outside the timed loop. Storing notation keeps the game readable and lets anyone replay it.

Inside the loop I build a Review with Layout::FigA, Rotation::NotAllowed, the moves, and empty positions, then call RunReview with default ReviewOptions and a stop flag that is never set. Using the defaults is deliberate: the benchmark should track what the user experiences, not a tuned setting. A review takes seconds, so I fix Iterations(1), use real time, and report in seconds. Wall-clock time is the right measure if the review runs in parallel, which is probably the case but still needs a check.

I also count how many reviewed positions have a move judgement other than Judgement::None. I report that alongside the position count, which is moves plus one. The count is a sanity signal: if it drops sharply, the review is doing less work rather than getting faster. Like everything in this file, these numbers are measured and never asserted. I update the header comment to mention the review. The file needs engine/review.h, and it uses std::atomic, so I should check that <atomic> is reachable.